The bot plays the same way whatever seed it is given. Where it stands and the height it lines up at depend only on the game state, so a run's variety comes from the game's shared generator alone. I want the bot itself to vary its position and aim from time to time, so that different seeds give meaningfully different games for testing and coverage. The variation must never draw from the game's own random generator, because that would change the game. Equal seeds must still give identical, reproducible runs on every platform. The --seed option should drive this, and its help text should say so.

Today ChooseTarget takes only the World. For each mark it sets the goal's y to the mark's y plus kShotLineBelow. It sets the goal's x to the mark's x minus kStandOff, clamped between kHomeMinX and kHomeMaxX. Nothing in the Bot struct feeds into this. Two runs with the same game seed behave identically, and even different seeds change only what the game does, never how the bot positions itself. That is the gap: the bot has no variety of its own.

The obvious source of randomness would be the game's shared generator, but that is out. Every draw from it would shift the game's own sequence, and a bot run must be a run a player could make. So the bot gets its own state, a 64-bit value in Bot. I'll use splitmix64 because it is tiny, has no platform-dependent behaviour, and gives the same stream everywhere. std::mt19937 with a distribution is tempting, but the standard distributions are not guaranteed to produce the same values across library implementations. Uniform takes the top 53 bits and scales them into [low, high), which avoids that problem.

The whims are a homeShift of pixels added to where the bot stands and an aimShift added to the line-up height. They are redrawn when a frame counter runs out, after kWhimFramesMin plus a modulo of kWhimFramesSpread frames. The counter is decremented before it is checked, and SeedBot sets it to 0. That means the first play frame, where it reaches -1, draws fresh whims straight away. A default-constructed Bot also starts at 0, with a fixed nonzero default state. homeShift ranges from kHomeShiftMin to kHomeShiftMax and is applied after the existing clamp. That can push the stand point outside the home band, so I need a second clamp between kStandMinX and kStandMaxX to keep the ship on a sensible part of the screen. aimShift is kept small, within kAimShiftMax either way, so shots still connect. ChangeWhims runs once per play frame in PlayKeys, just before ChooseTarget. That placement probably means frames that return early from PlayKeys don't consume draws or count down, which seems fine. The dodge bot's pickup choice is still made after ChooseTarget, and it isn't touched here.

Other pieces have to change with this. The Bot struct needs the new fields and a cstdint include, and the SeedBot declaration goes in the header. The driver has to call SeedBot with options.seed right after it builds the Bot, and the --seed help text should mention that it seeds the bot's whims too. ChooseTarget's signature gains a const Bot reference.

A test should pin down three things. Two bots seeded equally produce identical key sequences against the same World. Different seeds produce different homeShift values over time. The goal x always stays within kStandMinX to kStandMaxX. It is also worth checking that the game's generator state after a bot frame is the same as it would be without the bot's randomness, so the game stays untouched.